The D demangler mishandles C-variadic parameter lists whose last parameter type is a named type such as a struct, enum or class. Examples are "extern (C) void function(app.S, ...)" and a method taking "(post.varargs.S, ...)". gdc and ldc2 emit these for the variadic prototypes of C libraries, so real symbols come out garbled or fail to demangle. The demangler should render them the way D source reads them, both in nested function types and in a symbol's own parameter list.

In CurrentParser::parseQualifiedName, when a name component is followed by 'M' or by a call-convention letter, the parser tries to read a function type there. If that works, the component is treated as a function-local parent and the qualified name keeps going. 'V' is already excluded, because after an alias argument it starts the next value argument. 'Y' is not excluded, and isCallConvention probably accepts it as Objective-C. In "PUS3app1SYv", though, 'Y' is the C-variadic close that comes right after the struct's qualified name. So the parser takes it as the start of a nested function, or as a parent, and the parameter list loses its terminator.

The fix is to exclude 'Y' alongside 'V' at that one place in the condition. No D symbol nests inside an Objective-C function, so nothing is lost by it. I prefer this to changing isCallConvention, because 'Y' still has to work as the Objective-C convention where a type is expected. Excluding it only in the qualified-name lookahead keeps that intact.

The tests need three cases. One is a template argument holding an extern (C) function pointer whose last parameter is a struct pointer, followed by the variadic close. Another is a free function whose last parameter is an enum. The third is a const method whose last parameter is a struct. The first checks the nested type, the other two the symbol's own parameters. The TypeInfo classification test compares against fullyQualifiedName, which writes "extern(C)", while our rendering follows .stringof and writes "extern (C)". That comparison should normalise the spacing before counting exact matches, so rows with C linkage are counted correctly.